The pre-job tape check, which rewinds the tape and confirms that the loaded tape belongs to a catalog on the hard drive, still talks to the window directly and builds its error texts inline. The caller also has to pass its own "not found" sentence in. A rewind failure says only "Rewind tape error", with no detail from the device. The same check should serve backup, restore and verify without depending on the window. It should report through the shared message catalogue with the device's failure detail, so wording stays consistent and the jobs can run headless.

Today TapeCheck::Run takes a raw notFoundMessage string. It rewinds the drive and on failure calls Fail, which shows "Rewind tape error" and asks the window for the drive status. It then reads the ident block from tape into date_ and version_ and builds currentDirFilePath with DirFilePath, clearing the path if the tape name would leave the start directory. It reads the catalog ident from disk and clears the path on -2 (not found). It fails if the name or date differs; the version is read but never compared. All of this sits in TapeCheck, while the jobs around it are moving from the window interface to an events interface and from literal strings to message ids.

I want the match decision to live in one reusable piece that owns the volume and dirFile reads and returns a result. One function should turn that result into a message. A Utilities-side check can then probably share the same wording instead of keeping a second copy of "DirFile on hard drive and tape contents do not match". Keeping a per-caller message string would keep the duplication, so callers state only whether they are restoring/verifying or backing up, as a small wording choice. The meaning of the trailing false argument to the message builder is unclear to me. I still need to confirm what it selects.

The rewind failure goes through ShowFailure with the device's LastFailure, and drive status is raised through the events object rather than the window. The Fail helper and the date_/version_/file-ident members drop out of TapeCheck. RestoreJob, BackupJob and VerifyJob must pass the wording value, and the header and constructor change to hold the matcher. The matcher must keep clearing currentDirFilePath for an unusable tape name and for a missing catalog, because later steps test that path.

Tests should pin down several cases. A failed rewind returns -1, shows the rewind message with the device failure, and requests drive status. A matching tape returns 0. Each non-match returns -1 with the message for its outcome, and the not-found text differs between the two wordings. The path is cleared on an escaping name and on a missing catalog. A version difference alone should not fail the check unless that is deliberately changed.